A match question saved by an earlier release keeps the relay that made the match by the name the player typed, such as a host and port, not by who the relay is. When such a player's link comes back, that relay name has to be resolved before the relay can be recognised as the one that made the match. The wanted behaviour is that the lookup happens without blocking the game. Once it ends, the relay is asked, and its answer settles the held match so the player's loss is counted.

Today askQuestion reads the player's stored question and goes straight to the relay comparison. It checks the relay in use (relayIdentity) against the question's relay and treats another relay's word as no answer. For a question written by an older release, the relay field is a name, so comparing it needs that name resolved. The existing comment says such a question is "known by who it is all the same", which means resolving it. Resolving a host name on the main thread could stall the game. So when os::relayNamed says the stored relay is a name, I start os::whenRelayKnown with kMatchAskSeconds as the limit and return at once.

The rest of the old path moves into askKnownRelay. I re-enter it from the lookup's callback rather than carrying state across. When the callback runs, the manager may have a different local player, or the question may already be settled. So the callback re-checks that localPlayerId still matches and that questionFor still returns the question. If either check fails, it only calls told with an empty result, so the caller is not left waiting. The manager is held by an os::Ref so it outlives the lookup. If the name does not resolve, the relay is still asked, and settleAnswer judges by who actually answers. I update the comment to say that.

The test holds bob's match, then rewrites the stored entry's relay to "localhost:7790" through match_question_file. Because the lookup ends on another thread in real time, the test polls run() until watchB->asked moves, bounded by kHungRunSeconds. It then checks four things: the relay was asked exactly once, "not this one" was never logged, the question is cleared, and bob has one game played and no win.